Reading or writing a settings store made of many short lines costs far more memory than the file's size. A 30 MB file of short `key=value` lines once took 448 MB to read and 893 MB to write, though it is under the size limit. The in-memory INI document should cost memory roughly in proportion to the file's bytes, whatever its lines look like: many short keys, one key repeated, many section headers, sections with a key each, or accented key names. Reads, lookups and in-place edits must keep behaving as they do today.

Today the document keeps the raw bytes in `text_`. For each entry it stores two `qsizetype` offsets for the value. For each block it stores a folded section `QString`, a `readable` flag, an `insertAt` offset and a `lineBreak` kind. On top of that sit two `QHash` tables: `index_` maps a folded `Name` to the entry that counts, and `latest_` maps a folded section string to its last readable block. A line like `k1=v\n` is only a handful of bytes, but it produces an allocated, folded `QString` key, a hash node, and offsets of eight bytes each. Section headers cost a `QString` per block plus a node in `latest_`. That per-line overhead, not the bytes themselves, is what makes dense files so costly.

Since the file can hold at most a few tens of MiB (`kMaxIniFileBytes`), every offset fits in 32 bits. My plan is to make `Entry` four `quint32` fields: value start and end, its block, and the hash of the folded name. A `Block` becomes two `quint32` positions (header start and body start) plus a `quint64` hash of the folded section name. That hash is never 0, so 0 can mark an unreadable header and `readable()` derives from it. The two hashes are replaced by flat open-addressing vectors of `quint32` slots, holding entry or block index plus 1, with 0 meaning empty. No string is kept per line at all. When a lookup hits a slot with the same hash, the key and section are read again from the bytes and folded to compare them, so collisions stay correct. I prefer this to interning names or reserving the `QHash` up front, because either of those still keeps a folded copy of every name.

The insertion point of a block no longer needs storing. It can be computed on demand by walking back from the next header to the last non-blank line and noting whether that line ends in "\r\n", "\n" or nothing. `headerSection` and the `next` argument of `parseLine` go away. `addEntry` takes the section and key views with the key's byte range, so it can hash, look up, and replace an earlier entry of the same name. That keeps `entries_` at one entry per name, which is what makes the "one key again and again" shape cheap.

Several edge cases need care. A section that appears again later must point its slot at its newest readable block, which `findSameBlock` handles. `shiftFrom` has to adjust the 32-bit offsets after an edit without overflowing. The slot tables must grow at a bounded load factor, counted through `sections_` for blocks. `values()`, and a new `spelledEntries()` that keeps the file's own spelling for section and key, have to rebuild names from the bytes. The store code that calls the document probably needs a look as well.

A test should write each dense shape to about 24 MiB with a known key in front. It should then check that reading stays under six times the file's size in peak memory, that an update stays under nine times, and that the values read back correctly afterwards.